Large reads over a TLS connection pass every decrypted byte through the connection's receive buffer before it reaches the caller's memory. That is one copy too many for bulk transfers. Such transfers should land directly in the caller's memory while staying byte-for-byte correct. Correctness must also hold when a file is read whole or in pieces that end partway through records, and around the record and buffer sizes where the path taken changes.

Today take_bytes fills the buffer through refill, which always receives into conn->bufbase, and then copies from there into the caller's destination. Over TLS each record is decrypted into the buffer and copied again. I plan to split the receive out of refill into a receive_once that takes a destination and room. take_bytes can then, when the buffer is empty, the connection has a TLS session, and at least a full record's worth (kNetTlsRecordSize, 16384) is still wanted, receive straight into dest + done. When less remains, or bytes are already buffered, it goes through the buffer as before, so partial tails and leftover bytes keep their current handling. refill keeps its behaviour and now wraps receive_once. On the send side a matching send_whole pushes a caller's bytes without buffering them. What it keeps on failure and how it fits the rest of the send path still needs a check.

The existing TLS reconnect test only covers 65535, 65536+4 and 5·65536+3, read whole. I want it to cross the direct-path thresholds too: 16383, 16384+2, and a file just over a megabyte. Each size should be read whole and also in pieces of 20000 and 4099, since those end inside records. Each read should loop until Read returns 0, then check the total count and the contents.